When growing a buffer with CopyMemory, using a source that points into the buffer's own data gives wrong results. A typical case is appending a buffer's contents onto itself past its current size. Growing replaces the storage before the source is read, so the copy reads memory the buffer no longer owns. I want a grow-copy from the buffer's own contents to produce correct bytes, and a failed copy to leave the buffer's size as it was.

In grow mode, CopyMemory calls SetSize(d + n, true) right away whenever d + n exceeds m_Size but not kBufferMaxSize. Only after that does it test whether source falls inside m_pRawBlock. By then m_pRawBlock is the new block, so the test compares against the wrong range. A source that lay in the old block goes uncopied, and CopyPieces then reads from storage that growing has replaced. The fix is ordering. In the early grow branch I keep only the kBufferMaxSize limit, which still rejects oversize requests before anything happens. The overlap test and the snapshot into copy then run against the current block. Only after that do I grow, when d + n is more than m_Size, and then run CopyPieces.

I prefer this to comparing against a saved old block pointer after growth, because the old memory may already be freed by then. This ordering also means a failed MEM_ALLOC_RAW for the snapshot returns -1 before any resize. A failed SetSize now frees copy and returns -1. If no growth is needed (d + n <= m_Size), or grow is false, behaviour is unchanged. The comment's tense changes to "replaces" to match. A test should append a buffer onto itself with a destination past the current size and check the resulting bytes. It should also check that the result equals the return value of CopyPieces.